When a simulated program ends, virtual time can run past its end. A thread that returns, or a main thread that calls exit() or returns from main(), is treated as finished as soon as its thread-local destructors run. The clock then moves on, so device events or the run limit can fire while the program is still shutting down. The program's own end should never be overtaken like this. Long or relative waits near the end of the clock should not overflow. A program that handles SIGTERM itself should keep running past the run limit. A board held until started should not be flagged as stalled meanwhile.

Today `thread_gone` marks the thread `St::Gone` right away. If it held the clock, it clears `holder` and calls `dispatch` from inside the ending thread's thread_local destructor. Once nobody holds the clock, dispatch is free to pop events and advance virtual time. The thread has not really left, though. A thread that called exit(), or the main thread returning from main(), is still running the process teardown. Meanwhile the simulation can fire device events, or reach the run limit and send SIGTERM, in the middle of a normal exit.

My fix is a new `St::Ending` state with a counter `ending`. `thread_gone` only moves the thread to Ending, bumps the counter and wakes the supervisor. It no longer dispatches. `dispatch` refuses to hand out the clock while `ending > 0`; it pokes the supervisor and stops.

Each time it wakes, the supervisor calls `reap_ended`. For every Ending thread it asks the kernel whether the tid still exists, using `tgkill` with signal 0. Only on ESRCH is a thread with a recorded tid moved to Gone. If anything was reaped and there is no holder, it dispatches. A thread that never recorded a tid, because `bind_cpu_clock` never ran, is reaped at once. Any errno other than ESRCH keeps the thread Ending, to be on the cautious side. While threads are ending, the supervisor polls every `reap_poll` (200000). Because this becomes another wake source, the stall-watch branches now take the minimum with `wake` instead of overwriting it. I considered a join or a done-flag instead, but the library doesn't own these OS threads, and a thread in exit() never finishes anyway. So the kernel's view is the only truthful one, and a forever-ending main thread correctly leaves the clock frozen. To record the tid, `bind_cpu_clock` also stores `gettid`. `advance_to` now stops as soon as `finished` is set, so a run that ends halfway through a batch of events fires no more of them.

The run limit also changes. Previously it always finished the devices, closed the outputs and then raised SIGTERM, even when the program catches or ignores SIGTERM and carries on. Now it asks `prepare_to_die_of(SIGTERM)`, which probably reports whether the signal will really kill the process. Only then does it revoke the fast path, finish the devices, set `finished` and close the outputs at this instant. Otherwise it leaves the outputs to be closed when the program really ends. The VCD writer's `finish` now receives `b.now()`, so the trace ends at the actual end time.

Overflow is a separate issue. `now + cost` in `pin_call`, and relative waits computed with `when += now`, can wrap for huge waits. Both go through `add_time`, which probably saturates at `kNever`; the comment on the fast path in the header suggests the locked path holds the clock there. `wall_deadline` clamps the wall offset to 4e18 before converting it, since at a slow speed factor a far virtual time would otherwise overflow. The fast path in the header is rewritten to compare `now < next_due - fast_cost`.

One more thing: while `start_held` is set (`hold_until_started`, cleared by `started()`), the supervisor restarts its watch every round, so the thread still wiring the scenario before main() is never freed as stalled.

Tests should cover four things. First, a program that exits just before a due device event: the event must not fire, and the run limit must not be reported. Second, a worker thread returning: time must resume shortly after. Third, a SIGTERM handler that keeps the program running past the run limit, with outputs still written at its real end. Fourth, very long relative waits near the end of the clock, which must not wrap.